Several test, benchmark and probe sources don't match the project's formatter style. Some lines run past the column limit, and some short functions sit on one line. Some wrapped arguments aren't aligned with the opening parenthesis, and some brace-initialised test cases break mid-element. Running the formatter over these files rewrites them, so any real edit arrives with noise around it and the check stays noisy. The goal is for the files to read as the formatter emits them, with no change in behaviour.

In this file, the Window fixture's Start helper has its parameter list on one line that runs past the column limit. In the table for FullscreenUsesTheDisplayModeOrFallsBackToAWindow, some ModeCase initialisers sit on one line and others are half-wrapped. The "--switch 1024 768 1" case keeps its expected string next to the args and drops only the bool. The case that combines fullscreen and switch puts the string and bool together on one continuation line. I want to break Start's parameters with the env default aligned under args. Every entry that doesn't fit on one line gets args, expected text and the bool each on its own line. Entries that already fit stay as they are. The strings, flags and expected booleans must not change, because the test compares them against what the probe reports.

Editing this file alone isn't enough. The same pass goes over the neighbouring sources: the benchmark printf calls, the probe's MessageHook and Report, the timing program's lambda, and the shared helpers such as GamePath and the ProgramRun constructor. Doing them together keeps the formatter check quiet. No new test is needed. The existing window, start-up and pacing tests should pass unchanged, and re-running the formatter should then leave every file untouched.